Saving the IPR panel as a BMP writes straight to the chosen file, unlike every other file the program writes. A failed save can leave half a picture, and a link at the path gets written through. The 3D well view ignores failed saves silently. Both should write whole or not at all and warn on failure.

PictureBox::save_bmp already encodes its image to BMP in a QBuffer and hands the bytes to write_file_atomic. The IPR tab's IPR_SAVE_Click does not use that path. It calls panel.save(path, "BMP") on what is probably a pixmap, so Qt writes the file in place. WellViewFrame::save_picture calls save_bmp and throws the result away. I don't want to copy the encode-and-write code into the tab. Instead I'll pull the body of save_bmp out into a free function, save_image_bmp, that takes a QImage and a path and is declared beside PictureBox. save_bmp then just forwards image() to it, and the IPR tab passes panel.toImage().

I'll mark both functions [[nodiscard]] so a dropped result is caught at compile time. The well view must also now show the same "图片文件不能保存" warning the IPR tab shows. Other callers of save_bmp still need a look. A test should put a symlink to a victim file where the IPR BMP goes, then save. It should check that no message appears, that the victim keeps its 4 bytes, that the path is now a regular file, and that the image there matches the panel size.